Catalogue import has no check on how a column typed with a fixed class, such as CL4 for planetary nebulae, is handled. Such a column should store the class digit "4" in CL whatever the source field holds. It should also make the object's size unit arcseconds, so a size of 0.5 is stored as 30. If this is wrong, imported nebulae get the wrong class and sizes that are off by a factor of 60.

The import fixture already covers degree columns, odd file names that must become quoted tables, and failed imports that leave the previous table in place. Nothing yet pins the case where the class comes from the column type instead of the data. From the expectation I want, a CL4 column should probably be read as "class 4" with the field text ignored. That class should also pick the size unit, arcseconds for planetary nebulae, so a MaA of 0.5 ends up stored as 30. That looks like arcminutes converted by a factor of 60, but I still need to confirm that conversion in the import code. If the import instead copies the field into CL, or uses the default size unit, the stored row will be wrong.

I write one focused test. It assigns ID, RAD, DED, Mv, CL4 and MaA to columns 0 to 5, leaves the rest at the unassigned default, and imports a single row from "pn.csv" into the table "pn". On purpose, the CL4 field holds the non-digit "x". The test asserts the import returns no error and exactly one row. Then it checks CL and MaA together as a tuple, so a failure shows both values at once. CL should be "4", and MaA read as an integer should be 30. If the import logic needs a fix, it goes in the import code itself; this test fixes the expected outcome.